Opening the statistics window for a player with a very long game record is slow and uses more memory than it should. Gathering the games, sizing the games list's columns and keeping the games in two places all grow with the record. The window should stay responsive and lean however many games are recorded.

Right now gatherStatistics runs the games query and appends each row to statistics.games and to the local wins vector. Neither vector knows its final size, so both reallocate again and again as a long record is read. I can learn the size first with a count(*) query. It uses the same WHERE clause, "?1 IS NULL OR player = ?1", and binds the player only when scope.player is set, just like the main query. I then reserve that many entries in statistics.games and the same capacity in wins. Both queries filter the same way, so the counts should match. If the scope has no player, parameter 1 stays unbound and therefore NULL, so every game is counted, which is the intended behaviour.

In the window, showFigures copies the games into the list model. I will move them in and clear statistics_.games, and take the row count and the row to select from games_->rowCount(). The accessor statistics() needs a comment saying the games now live in the list. Any caller that reads statistics().games probably still needs a look. resizeColumnsToContents measures up to 1000 rows by default, so I will limit its precision to 100. A test should check that the newest game is selected, that an empty record selects nothing, and that the figures are unchanged with and without a player scope.